The cause legend lists a "no stall (5 ms or less)" key, but only stalls get marked, so that key describes a marker that never appears. The legend should drop it and say plainly that the numbered marks are events or wake-ups over 5 ms.

Right now appendCauseLegend loops over every entry in keyOrder, noStall included, and labels that one "no stall (5 ms or less)". Numbered marks go only on stall events, so that key explains a marker no reader will ever find. The intro span is also vague. It says "the n-th worst timer event" and never says these are events over 5 ms, and the wake-up wording has the same gap. I'll rewrite both variants of the intro to say "over 5 ms" and call the timer case a stall.

I'll loop over only the first stallCauseCount entries of keyOrder and look up each label in causeLooks. I'm not filtering out noStall inside the loop. This only works if keyOrder puts noStall last and stallCauseCount equals the number of entries before it. I still need to check that in the definitions, and add a note saying only stalls are marked. A test should check that the legend, with and without wakes, has exactly one key per stall cause, does not contain the "no stall" label, and mentions "over 5 ms".